The serialization walker in forEachField lists each zone condition table (FenQuCond3 through FenQuCond11) and each remainder condition table (YuShuCond3 through YuShuCond11) one member at a time. These tables are now reached by divisor count rather than as separate named members. The walker needs to visit them by count, in the same order as before, so that stored data keeps its layout.

Right now forEachField calls block on the .bytes of eighteen named members. There are nine zone arrays, FenQuCond3..11, and then nine remainder arrays, YuShuCond3..11. The store now exposes FenQuCond(n) and YuShuCond(n) accessors in place of those members. Each accessor returns a view with data, rowCount and slotCount. So I replace the eighteen calls with two loops over n from 3 to 11 inclusive. Each loop builds a std::span of rowCount * slotCount elements from the view and passes it to field with false, which is probably what block does internally. That still needs a check, so the false flag and the element type come out the same. Order matters. All zone arrays must come before all remainder arrays, and both groups must sit between PianDuCond and WeiShuCond, exactly as now.

Folding the two groups into one loop that visits zone n and then remainder n would be shorter, but it would interleave them and change the serialized order, so I keep two loops. A test should round-trip a store and compare the byte stream with the old layout. It should also check that the span length equals each table's former byte size, since rowCount * slotCount may not match bytes if the element size is not one.